When a signalling connection drops, the engine keeps trying to reconnect until the reconnect window runs out, and the only thing a caller can tune besides the window is the longest pause between attempts. There is no way to say "try at most N times, then give up". Callers want to cap the number of reconnect attempts so a lost session ends predictably with a network logout, after which they decide themselves whether to log in again. The last argument of `loginUser` should become that attempt count (default 5), with the pause cap fixed at five seconds.

Today `loginUser` forwards `reconnectWindowSeconds` and `maxRetryIntervalSeconds` through the queue to `doLogin`, which stores `m_reconnectWindow` and `m_maxRetryInterval` (the latter clamped to at least one second). In `reconnectFailed` the only reason to stop is the clock: once `now` reaches `m_lostAt + m_reconnectWindow`, the engine logs "reconnecting given up", ends the session and reports the logout. Otherwise it schedules another attempt after a pause that starts at `kFirstRetryPause` and doubles per retry, capped by `m_maxRetryInterval` and by the time left in the window plus one millisecond. So a caller has no handle on how many attempts happen; it depends on timing.

I want to repurpose the last parameter as `retryCount` and add a second stop condition: give up when `m_retry >= m_retryCount` as well as when the window is exhausted. `m_retry` is probably the count of attempts already made in this outage, so this stops after the requested number of tries. I store it as `m_retryCount`, clamped with `std::max(retryCount, 1)` so zero or negative values still allow one attempt, mirroring the old clamp on the interval. The member default of 5 matches the wrapper's default argument, so callers that rely on defaults keep the five-second pause cap but now stop after five attempts.

With the interval parameter gone, the cap on the pause becomes a constant, `kMaxRetryPause` at 5000 ms, which equals the old default of five seconds. I prefer a fixed cap over keeping both knobs because the public signature has one slot and the count is what callers actually need; the backoff shape itself does not change. The sequence stays 500, 1000, 2000, 4000, then 5000 ms, and the clamp to the remaining window stays, so a short window still wins over the count.

The rename has to be threaded everywhere: the abstract `loginUser` in the interface header and its comment, the engine's override and `doLogin` declarations, the held-login lambda in `doLogin` that replays the call, the member in the engine header, and the Qt `SignallingClient::login` wrapper and its default. Because the type is still `int`, the compiler will not flag callers that still pass an interval in seconds; they would silently become a retry count. I need to check every call site of `loginUser` and `SignallingClient::login` for that.

A test should pin down that with a long window and `retryCount` N, the session ends with `onLogout(LOGOUT_E_NET)` after exactly N failed attempts and no more are scheduled; that a short window still gives up first when it expires before the count is reached; that zero or a negative count behaves as one; and that the pauses follow the doubling sequence and never exceed five seconds. It is also worth checking that a login held while `m_holdLogins` is set keeps the count it was given.